Leaving an edited form by Escape or the window's close box asks "Do you want to save the changes to this record?", but the Cancel button asks "Are you sure you want to cancel?". Users mean the same thing either way. Both ways out should ask the same cancel-confirmation question.

Today cancelMessage returns 0 when the request is not an insert or change, or when nothing changed. Otherwise it returns 23 for CancelTrigger::CancelButton and 33 for CloseWindow. So a user who presses Escape gets a Yes/No/Cancel save prompt that can save the record, which is not what they meant. The root of this is the trigger split itself. The fix is to ignore the trigger and return 23 whenever an insert or change has unsaved edits. I keep the trigger parameter, silenced with a void cast, so callers and the enum stay as they are, and I update the header comments to say both triggers ask the same question.

cancelStep's handling of 33 stays in place. It still deserves a test on its own: Yes saves then closes, No closes, Cancel stays. So I split it out of the close-window test. The new test checks that, for both Insert and Change, CloseWindow and CancelButton get the same message, and that Change with changes gets 23. The scaffold test for closing a form must also expect 23 twice and no save.